The converter and the AVI encoder bridge always send their warnings and failure messages through the process-wide notifier. A part that is handed its own notifier should be able to report through that one. When it is handed none, it should fall back to stderr and the default button, as today.

Right now ShowMessageBox(text, flags) reads g_notifier and forwards to it when it is set. Otherwise it prints to stderr and returns the first button for the flags' button group, for example IDABORT for MB_ABORTRETRYIGNORE. TAviConverter and TImage2Avi call it directly, so their missing-files, out-of-resources and encode-failure messages always end up at the global notifier. There is no way to give one converter instance its own target. I'll add an overload that takes the notifier explicitly and holds the stderr-and-switch fallback in one place. The existing overload then just passes g_notifier.load() into it, so that path keeps its current behaviour.

Each class also needs a Notifier member, null by default. Their call sites pass it in place of relying on the global. TImage2Avi still prefers OnError when that is set. One thing to note is that a null member now means stderr even when a global notifier is installed. Whoever creates these objects probably has to set Notifier, and that still needs checking. A test should confirm that a given notifier receives the text and flags and that its return value comes back. It should also confirm that passing null returns the same button as the old fallback.